The comments above the journal's window pointers are misleading. They split the pointers into two groups, one "set at start-up" and one "the menu opens, set by the composition root", though all of them are set the same way. They should describe the pointers accurately as one group, so readers aren't confused about how each is wired.

The class has a block of window pointers: operationTypesWindow, operationsWindow and calendarWindow, then timesheetWindow, reportsWindow and entryDialog. Two comments split this block in half. The first half is "opened by the journal, set at start-up", and the second is "opened by the menu, set by the composition root". Going by the comments in the class, the first three match menu actions such as "Операции", "Цены" and "Внеурочное". The split therefore implies a difference in ownership or timing that probably does not exist. All these pointers default to nullptr and are probably filled in by the same start-up code. I still need to check that in app/forms.

I will merge the two comments into one above the whole group. It will say that the journal opens these windows from its menu and its buttons, and that the composition root (app/forms) sets them at start-up. Another option is to write a separate comment per pointer, but that adds noise. The per-field trailing comments that name the menu item stay as they are. This is a comment-only change, so behaviour does not change and no test is needed.